The USB layer spells its "no device" handle as INVALID_HANDLE_VALUE. On Windows that is a system macro, so a different include order could let the macro rewrite ours. I want the layer's sentinel to have its own name, used everywhere, so header order can no longer break it.

Right now the device layer header defines UsbHandle as std::intptr_t and declares a constexpr INVALID_HANDLE_VALUE of -1. CUsbUpdater, the firmware dialog's PollUsbRoute, the libusb layer, the state probe and the fakes and tests all compare against it or return it. The Win32 layer works only because it includes the layer header before the Win32 headers, and it keeps a private kNoDevice alias for the same -1. That depends on include order and nothing enforces it.

I am renaming the sentinel to kNoUsbHandle and dropping kNoDevice. Every comparison and every return of the old name has to move over: the updater's Open/Close/SendFirmware paths, m_hDevice's initialiser, the libusb Open returns, the fake layer and the test expectations. The Win32 layer's own check of the system handle against INVALID_HANDLE_VALUE stays, because that value really is the OS macro. The value stays -1, so behaviour does not change. The existing open tests already pin down that m_hDevice matches the open result. The include paths are moving to subdirectories at the same time, so they need updating here too.